The database layer still opens its PostgreSQL and SQLite connections through Qt's SQL module and then takes the native handle out of the driver. This means shipping the Qt SQL driver plugins. Connection strings may not contain ';' outside the password, because the Qt driver turns it into a blank. Telling whether a password is needed takes a second connection attempt. Opening a PostgreSQL database also ignores the caller's read-only wish. I want connections made directly with libpq and sqlite3, with the same error messages and time limits, and with read-only honoured when opening.

Today `PostgresDatabase::connect` gives each connection a unique name from `nextConnectionName`, registers a QPSQL `QSqlDatabase` under that name, and copies the settings into it with `applyTo`. It then opens the connection and digs the `PGconn*` out of `driver()->handle()`, checking two possible type names. When the open fails, the message text comes from `lastError().databaseText()`. A separate `passwordWanted` call, run against the same deadline, decides whether to ask for a password. The destructor closes the connection and removes it from Qt's registry. Everything after the open already speaks libpq directly. Qt is only the doorway, and that doorway brings the ';' restriction in `settingsOf`, the handle-type guessing, and an extra round trip on failure.

So I connect with libpq myself through a helper in the connection code, `PostgresConnection::connectWithin(settings, RoundTripMs, &cause)`, which reports the cause as text. `RoundTripMs` moves there so that the connection code and the database share one limit. After a failed attempt I read `PQconnectionNeedsPassword` on the connection libpq already returned, which replaces the second probe. I use `PQstatus(...) != CONNECTION_OK` to catch both a null connection and a bad one. The password flag is guarded by a null check. The destructor becomes a plain `PQfinish(m_conn)`, and libpq accepts null there. That covers the failure path: the half-made connection is freed when `result` goes out of scope. The constructor no longer needs a connection name. The "driver gave no connection" error disappears because there is no driver anymore.

The whole round-trip machinery lives in this file: `usable`, `exchange`, `flush`, `awaitResult`, `readAnswer`, `readSync`, `failed`, `settle`, `sendCommitAhead` and `takeArrivedCommit`. It has nothing to do with Qt SQL, and callers such as `endRead` still use it. I move it unchanged into a file of its own so this one stays about statements and results. Its `::shutdown` call is the only user of `<sys/socket.h>` here, so that include goes with it. I still need to check that the build picks up the new file.

While I am here, `open` gains a `readOnly` parameter and passes it through instead of the hard-coded `false`. The SQLite side gets the same signature, so callers need updating. `missingTables` already lists visible relations. I extend that query to note which tables have a live `pkey` column and keep them in `m_keyedTables`. `translateForServer` then receives that set in `addPrepared`, `execute` and `executeWith`, probably so the dialect can rewrite row identity for those tables.

One edge case needs care. The prepared-statement cache is keyed on `run.key`, not on the keyed set. A statement prepared before `missingTables` first runs keeps its old translation, so I should confirm that `open` checks the tables before any statement is prepared. Two more things are needed by their callers. `columnsOf` lists a table's columns in `attnum` order and skips dropped ones. It resolves the name with `to_regclass`, so an unknown table yields an empty list rather than an error. `checkAddress` validates an address through `settingsOf` without connecting.

Tests should pin down several things:
- A wrong password sets `passwordRequired`.
- An unreachable server fails with the "Нет связи с сервером" message within the round-trip limit.
- A connection option containing ';' now connects.
- A read-only open refuses writes.
- Destroying a database whose connect failed does not crash.
- `columnsOf` returns columns in declaration order and nothing for a missing table.
- A table with a dropped `pkey` column is not treated as keyed.